The report designs still describe their fonts with the report module's type called `FontSpec`, even though what it holds is plainly the font for a piece of text: a face, a point size and a bold flag. The name is vague, and it is probably meant to read as "the font of a label or text box" wherever designs are written. Every design in this file (the DataRPrint table and the DR1 profile page) should describe its label and text-box fonts under the report module's new name for that type, `TextFont`, and look and lay out exactly as before.

Right now this file pulls `Report::FontSpec` in with a using-declaration next to `Face`, `Rgb` and `SectionRole`. It then builds font values with brace initialisation in several places. The `Block` helper uses size 11 text for the clinic's address block. `DataRPrint::Design` keeps three named constants, `title`, `heading` and `cell`, plus an inline size 9 font for `txtGroup1`. `DR1::Design` has an `identity` constant and two inline title fonts for `Label8` and `Label186`. All of them go through `Report::Label` or `Report::TextBox`, whose last font parameter is a const reference to that type.

The need comes from the report header. The struct is being renamed to `TextFont`, and the builder functions `Label` and `TextBox` are declared to take `const TextFont &`. Once that happens this file no longer compiles, because the using-declaration names a type that does not exist and so does every local constant. The layout tests and the page painter use the type too, so they need the same rename. In the painter, `useFont` takes a parameter named `spec` and keeps the font in a member. It makes sense to rename that parameter to something like `wanted` while I am there. The painter is also getting line batching in the same round, but that does not touch this file.

I could keep a `using FontSpec = TextFont;` alias in the header so that design files like this one don't have to change. I'd rather not. Two names for one type is exactly the vagueness the rename is meant to remove, and there are only a handful of use sites here, so a clean rename is cheap. I'll change the using-declaration and each construction to the new name and leave everything else alone.

Nothing about the values changes. The field order stays face, point size, bold, so every brace initialiser such as `{Face::Title, 14, false}` or `{Face::Text, 9, false}` means the same thing it did. The equality operator still compares the face, a fuzzy point size and bold. That matters because the painter only resets the painter's font when the wanted font differs from the current one. Default construction (`TextFont()` in the tests) still gives Text face, size 11, not bold. Twip rectangles, captions, field names and alignments in both designs are untouched.

To verify, the whole project has to build with no remaining mention of the old name, and grepping for it should come up empty. The existing layout tests should still pass after their own rename, for example the one that checks data-control rows come out in table order for the `Code` and `Total` columns. A useful check is that an item built by `Block` still carries a size 11, non-bold Text font and word wrap. Likewise `txtGroup1` should keep its size 9 font, which pins down that the rename did not shift any values.